Report queries decode the same inward-entry texts over and over. An entry's number, dates, DC and PO columns, and the customer, repeat on every line of that entry, yet each row decodes them from UTF-8 again into a fresh string. Rows that repeat a column's bytes should decode them once and share one text. The values read must not change, including empty blobs and NULLs.

Today StatementRow::text decodes each TEXT or BLOB column from its UTF-8 bytes on every call. For blobs it also calls sqlite3_column_text, which makes SQLite copy the bytes to add a terminating zero. I want two things. First, a blob column should read its bytes through sqlite3_column_blob. That returns a null pointer for an empty blob, so I use "" instead, and an empty blob still reads as an empty, non-null string. Second, I want an overload that takes a small holder of the previous row's bytes and decoded text. When the current bytes are equal, it returns the kept QString, so rows share its data. Otherwise it copies the new bytes and decodes them. I compare raw bytes, not decoded strings, because that comparison is what skips the decode.

Empty values and non-text types (NULL, numbers) fall back to plain text(column). That keeps NULL null and "" non-null, and avoids comparing against an empty holder. Callers in the report code keep one holder per entry column, plus one for the customer. A test should read a column two ways, with and without the holder, and get the same values across repeated text, text cast to a blob, empty text, NULL, a number and a new value. It should also check that repeated rows share one constData pointer, and that an empty blob cast from text reads as non-null.